The game's guild, adventurer-detail, party-detail and equipment screens are never created. The Windows object that owns every window for the whole run does not hold them, so nothing can open them. For example, a guild branch offer cannot lead on to the guild's lists. The Windows object should create and own these screens like every other window, so the game, the simulator and the tests can reach them.

Today the Windows constructor builds each form once and keeps it in a unique_ptr: talk, info, go, crworld, announce, save, load and so on. The destructor resets them by hand, in the reverse of creation order, so that each window goes before the game it shows. The guild, advdt, prtdt and equip forms exist under app/screens, but Windows never builds them. So there is no instance to open. I will include their headers and forward-declare them in the header next to the other windows. I will add unique_ptr members and build each one with *this, as goform and the save and load forms are built, so they can reach each other. I will place each one in the list where it belongs: guild after go, advdt and prtdt after announce, equip last. Each new reset goes in the mirrored spot in the destructor. I will not rely on the order members are destroyed in, because the existing comment says windows must go before the game.

Other parts have to follow. The simulator's branch action should show the guild lists once a branch exists. The test ModalDriver needs to recognise the guild and equipment dialogs. It should let an inScreen hook act inside them, then reject the dialog if it is still visible, and record "window: " plus its title in seen. A test should pin down that offering a branch ends up opening the guild window, and that shutdown runs cleanly.